The comments in the invoice-data extraction headers and tests point to "Part 5.103" through "Part 5.108" as if readers had that numbered document at hand. Most maintainers do not have it, so the references explain nothing. The comments should say what each piece does in the program's own terms, so the code reads on its own.

The run-state header opens by calling itself the state of the extraction "(Part 5.107)" read by the steps of "Parts 5.104 to 5.106". It says columns are read by "the name the Parts give it". The seven key values are described as what "Part 5.106 writes them in every row". The note above Uguale calls case-insensitive comparison "Text comparison of the Parts". Each of these points outward to a numbered source, which helps no reader of the code. I am rewording them to state the fact directly: the classification and row steps read the state, a column is read by its accounting name, every row carries the keys, and texts compare without regard to case. The behaviour and the declarations stay as they are. Only comments change in this header.

The same references appear in the run, row, classification and form headers and in the test file headers, so those comments get the same treatment, to keep the wording consistent. The tests also move their Contesto include to its new location, and one error-run test now expects "Errore(3317): ", which is a separate matter from these comments. In this header nothing can be tested, because no code changes. Making sure it still compiles is enough.